The ring dial drawing entry points, along with several other dial drawers and plot writers, take a mutable model even though they only read it. They should accept a const model, so that callers holding a read-only model can use them and the signatures stop implying the dial writes to the model.

Both DrawRingDial overloads take model::Model&, and the parallel one immediately binds it to const model::Model& m and works from that. The one-argument-shorter overload just forwards to the parallel one with true. Nothing in them appears to need write access, so the mutable parameter is misleading and blocks const callers. I'll change both definitions to const model::Model&. The declarations in the header have to match, and so do DrawRingCorrectionChart and PlotRingDial, and the same cleanup fits the quadrant, Habermel, azimuthal and shepherd drawers and plotters.

The family table's function-pointer types still take a mutable model, because the planar, compressed, mean-time and cylinder routines still write back to it. Changing the table's type would spread too far, so I'll adapt the read-only routines through small template wrappers that take the mutable signature and forward to the const one. Behaviour should not change. A test should check that ring dial drawing gives the same canvas calls from a const model, both with and without parallel.